LockFileEx and UnlockFileEx each carry an identical copy of the same argument handling: resolving the handle to a descriptor, building the 64-bit offset and length, rejecting offsets above LLONG_MAX, treating a zero-length range as success, and filling in the byte range. Only the final locking call differs between them. The duplication means a fix or rule change to range checking can land in one and be missed in the other. I want both functions to share one definition of these checks, with every observable result left exactly as it is today.

Right now LockFileEx and UnlockFileEx run the same prologue, word for word. Each calls handle_fd to get the descriptor and returns FALSE if that fails. Each reads the offset through OverlappedOffset and assembles the length from length_high shifted by 32 and OR'd with length_low. Each returns FailWith(ERROR_INVALID_PARAMETER) when the offset is above LLONG_MAX, returns TRUE with no system call when the length is zero, and then calls LockRange to fill a struct flock. They differ only after that point. LockFileEx picks F_WRLCK or F_RDLCK from LOCKFILE_EXCLUSIVE_LOCK, uses F_OFD_SETLKW unless LOCKFILE_FAIL_IMMEDIATELY is set, and maps EAGAIN or EACCES to ERROR_LOCK_VIOLATION. UnlockFileEx sets F_UNLCK and issues F_OFD_SETLK.

The problem is upkeep, not behaviour. If the offset bound, the zero-length rule or the range construction ever changes, there are two places to edit, and if they drift apart a lock and its unlock could see different ranges or reject different inputs.

I'll move the shared part into a template helper in the anonymous namespace next to Transfer. It takes the handle, both length halves and the OVERLAPPED pointer, plus a callable that receives the fd and a pointer to the prepared flock. Each caller passes a lambda that sets l_type and issues its own command. I considered a helper that returns the fd and flock through out-parameters and lets the caller continue. That forces every caller to tell "failed", "zero-length, done" and "proceed" apart, which is a three-way result and clumsy. Handing the helper a callable keeps the early returns inside it.

A template parameter instead of std::function avoids type erasure and lets each lambda inline. The lambdas return BOOL from both FailWith/Fail and TRUE, so their return types need to agree. That depends on Fail and FailWith returning BOOL, which I should confirm. The ternary in the unlock lambda has the same concern. The lock lambda captures flags by value, and that is all it needs.

The ordering of checks must stay as it is. An invalid handle fails before the offset is looked at. An offset above LLONG_MAX is rejected even when the length is zero, because the bound check comes before the zero-length return. A zero length returns TRUE without touching the descriptor. errno must be read right after LockCommand, inside the lambda, before anything else can overwrite it. OverlappedOffset receives a const pointer in the helper, so I need to check that it accepts const OVERLAPPED*. The public signatures do not change, so no callers need edits.

The tests should pin down that nothing changes. An invalid handle fails for both functions. An offset of LLONG_MAX+1 gives ERROR_INVALID_PARAMETER for both, including with length zero. A zero length succeeds without locking. An exclusive lock with LOCKFILE_FAIL_IMMEDIATELY on a range already locked through another open file description gives ERROR_LOCK_VIOLATION. Shared locks coexist. An unlock releases the range so a second locker can take it. A length built from a nonzero length_high covers the expected span.